Zone reading and writing depend on program-wide lists of objects, mobs, rooms, shops and triggers. A zone file can therefore only be loaded into, or composed from, that one shared world. This makes tests interfere with each other through shared state, and it keeps the headless tools and the editor from holding more than one workspace. Reading, saving, composing and marking a zone unchanged should work on a world the caller supplies, with the bytes written staying exactly as they are today.

At present the zone header declares LoadFromFile, OpenZoneFile, ReadZone, SaveToStrings, SaveToFile, ComposeOurForm and TakeAsUnchanged with no world argument. The implementation reaches the global ObjList, MobList and related lists for prototype limits and name comments. Line builders such as ObjectLine, PutLine, MobLine, GiveLine, FollowLine and RemoveLine call LimitOf(ObjList, …) and NameComment(MobList, …) directly. Reading a zone also writes into the rooms and prototypes, so both directions are tied to the globals.

My plan is to pass the world explicitly. Reading takes a mutable TWorld, because it fills in room contents and prototype limits. Saving, composing and TakeAsUnchanged take a const TWorld, because they only look up limits and names. I don't want to store a TWorld pointer in TZone. That would bring back hidden coupling and lifetime questions, and it would make constness invisible. A forward declaration of TWorld in the header is enough, since only references are used. The implementation includes world.h in place of worldlists.h.

Callers need updating. LoadWorkspaceRecords and LoadWorkspaceZones now take the world, and the trigger tests use World.Triggers. Every other caller of these zone methods in the editor and the tools probably needs the same threading, and that still needs a look. QuitLine builds its line without looking up any list, so it stays as it is. Tests should pin down three things: a round trip of a zone file through a fixture-owned world gives the same bytes; composed limits and name comments come from the world passed in; and TakeAsUnchanged, called after other zone files change shared limits, still reports the zone as unchanged.